The resource cache still depends on the full engine shell. It includes the concrete applet and engine headers and reaches into the global `Engine` object to print its statistics. As a result, the cache cannot be built or used in a core library that leaves out the shell, such as a headless tool or a test. The cache should depend only on the core applet services and container interfaces. It should create the sound engine, destroy objects and report its counts exactly as it does today. The statistics should still reach the engine's info display whenever an engine is running.

Right now the cache includes "engine/applet.h" and "engine/engine.h". It treats `GetApplet()` as returning a concrete `Applet*`. In `SoundEngine()` it passes that applet straight into `TCreateContext` to construct the sound engine. `WriteStat()` checks the global `Engine` pointer and calls `Engine->ShowInfo` once for each category: font, pixmap, mesh, script, stream, sound and music. Both of those are shell types. The new core code around this, the base object and event files, already talks to the applet through "engine/core/applet_services.h" and "engine/core/container.h". Those files get the applet's object through `AppletObjectOf(this)`, and the engine side registers itself with `SetRunningEngine(this)`. The cache is the part still holding the shell dependency.

My plan is to swap the includes for the two core headers and declare the local applet variables as `TAppletServices*`. `SoundEngine()` and `Destroy()` only call service methods such as `SoundEngine()`, `SetSoundEngine()` and `Paused()`, so those calls stay as they are. The one place that needs a real `TObject` is the create context for the new sound engine. There I'll pass `applet->AppletObject()` in place of the services pointer, which keeps the engine's owner the same object as before. I could cast the services pointer back to the shell type, but that would bring the dependency right back. I also prefer the accessor to relying on the services interface being implicitly convertible to `TObject`.

For `WriteStat()` I'll call a free function, `EngineShowInfo`, which probably lives in the core engine services and forwards to whatever engine was registered with `SetRunningEngine`. The old method returned early when `Engine` was null. Now that guard moves into the helper, so I need to confirm it does nothing when no engine is running and does not crash. The seven labels and their counts stay exactly as they are.

Edge cases: `SoundEngine()` must still return null when there is no applet, and also when the class turns out to be abstract and `CreateInstance` gives back null. `Destroy()` must still cope with a missing applet. Tests should check three things. First, the sound engine is created once, its owner is the applet object, and its pause state matches the applet. Second, `WriteStat()` with no running engine is harmless. Third, with an engine registered, all seven info lines arrive unchanged.